On the default 640 x 480 screen the build tool's default position sits too close to the top and right edges. Its highest tech level button and that button's info window get cut off. The default should keep the whole build tool visible.

Right now buildToolConfig defaults to 0.72 of the width and 0.22 of the height. On 640 x 480 that puts the build tool's middle too near the right and top edges. The topmost tech level button, and its info window, which reaches 181.6 pixels right of the tool's middle, spill off the screen. The gadget sizes are probably fine. The only problem is where the default anchor sits, so I'd rather move the default than change the tool's geometry or clamp positions at layout time. Users who set "buildtool" in their config keep their own values. I'll move it left to 0.7 and down to 0.25, and add a comment explaining the margin so nobody nudges it back.

The other defaults, including buildtoolinfo at 0.19, -0.05, stay as they are. Two tests pin the old numbers and need updating. One is the config table test for built-in values. The other is the layout test that checks the build tool's position, which should now equal 0.7 × 640 and 0.25 × 480. That test should keep checking the info gadget's own position too, so the layout stays uncut at the default resolution.